Dialogs with a Help button don't consistently open the user manual. Some dialogs forward Help to the main window themselves, but others do nothing when Help is clicked. That includes dialogs whose template uses a plain Help button rather than ID_HELP, such as the automatic source citation dialog. Every dialog's Help should open the program's manual and leave the dialog open.

Right now CDialog::OnCommand only routes IDOK and IDCANCEL, and every other id falls through to FALSE. A dialog's Help button therefore works only if that dialog maps ID_HELP itself. CRecordIdsDlg, CBeginnerHelpDlg and CFindRecordDlg each do this with the same MapCommand lambda, which sends WM_COMMAND ID_HELP to AfxGetMainWnd(). Any dialog without that lambda gets a dead button. Templates that use a plain Help button with id 9 aren't covered at all. Copying the lambda into more dialogs would spread the duplication, so instead I'll have the base class handle both ids (ID_HELP and a new kHelpButton constant equal to 9) through a virtual OnHelp. That way a dialog that wants its own help can still override it.

OnHelp has to guard against a null main window, and against the dialog being the main window itself, which would make it send the command back to itself. Once the base handles Help, the three per-dialog lambdas and the app.h includes of CRecordIdsDlg and CBeginnerHelpDlg can go. The test should open dialog 300 and click ID_HELP, and open dialog 296 and click the plain button. It then checks three things: the manual is shell-opened, no message appears, and the dialog only ends when the test cancels it.